Images the platform loads by name, from a file or from PNG bytes, are decoded with no limit. A huge file, or a small header that declares enormous dimensions, can make the app take gigabytes. Bundle images should have a byte budget and a size-per-side budget, like the other files the app reads whole.

Today Image::fromFile hands the path straight to cairo's PNG loader. That reads any file of any size and allocates whatever pixel surface the header asks for. fromPngData also streams the bytes to cairo without looking at them first. The budgets header already gives nibs, scenarios and whole files their own byte limits. So I am adding an image byte limit of 4 MiB and a side limit of 4096, which covers a 2048x1536 pad background with room to spare. At 4096 a side the pixels come to 64 MiB at most. fromFile will read through Sandbox::readFile with the byte budget and log the described read error. Then it goes through fromPngData, which checks the signature and IHDR and reads the big-endian width and height at offsets 16 and 20. It refuses a side over the limit before cairo allocates anything.

The header check needs at least 24 bytes. A side exactly at 4096 must still load, and 4097 in either direction must not. The test should cover a side at the limit, one pixel wider, one pixel higher, and a bare header that declares ten times the side. It should also cover a file ten times over the byte budget. For each refusal it should check that the log line gives the reason.